The test double that records message boxes only logs them after the fact. A real box blocks until it is clicked, and the window stays as it was at that moment. Tests cannot check what the user sees behind an error box, such as the status bar text or the port box contents while the box is up. They need a way to look at the window at that point.

Right now RecordingDialogs::message and detailed only append a Box to the boxes list and return. A test reads that list only after the whole action has finished, so it never sees the window's state while the box would be blocking. That state matters now. A failed remote open is meant to report its reason before its box shows, and the status bar and typed port name should be right while the user is looking at the box. I add an optional std::function<void(const Box&)> hook to the recorder. Both message and detailed call it, if it is set, right after appending and pass boxes.last(), so the two box kinds behave alike. An unset hook leaves existing tests unchanged. A hook is better than snapshotting fixed widgets inside the recorder because each test knows what it wants to inspect, and the recorder stays free of UI knowledge. The file needs <functional>.

A test should set the hook, provoke a failed open (for example one refused for settings, or a connect timeout to a remote port), and check inside the callback what the status bar says and what port text is shown. It should also confirm the hook actually ran, so a box that never appeared cannot pass silently. askText should probably stay as it is, since it is a different kind of dialog.